The twin-code checks for fixed asset cards and for account codes each repeat the same steps by hand: read the twins, log one refusal per group, and report whether none were found. Fold these into one shared helper so that the checks cannot drift apart.

Today clsEboFa::CheckFACardTwins calls TwinCodes over AIS_FACard on FAssetID with a "1 = 1" filter. It then loops over the groups, logging TwinCodesRefusal as an error (level 2) under project, and returns whether the list is empty. clsBaseSys::CheckAccountCodeTwins does exactly the same over AIS_GLAcct and FAcctID, except that it logs under kAccountsProject. Only the table, the column, the project and the three wording strings (what, why, where) differ.

I'll add RefuseTwinCodes next to TwinCodesRefusal in the common TwinCodes unit. It takes the data info, the connect string, the project, the table, the column and the three texts, and it needs UpgradeLog included there. I'm keeping the whole-table "1 = 1" filter fixed inside the helper because both callers use it. A caller that needs a narrower where can still call TwinCodes directly. A failed read should still raise, so each caller's existing catch keeps logging "检测时出错" and returning false. Other checks that loop over TwinCodes by hand probably deserve a look too. A test should confirm that each twin group yields exactly one error entry under the given project with unchanged wording, and that the result is true only when there are no twins.